The scripted run that drives the note program through open, pick, intake, save, show, modify and cancel skips two stages a real user passes through: granting and entering edition before a modify. It also ignores what showing a note reported, so a note shown only in part can still be pushed into modification. The run should cover those stages and report its figures per named step.

Today the driver's Step enum runs Open, Pick, Intake, Save, Show, ShowForModify, Modify, ShowForCancel, Cancel and Next. After ShowForModify it goes straight to Modify, and it keeps nothing of what the show printed. The note's other tests now expect Modificar to be offered only when the grid has rows, because a load cut short must not lead to a modify. If the driver never looks at what the show said, it will keep trying to modify after a partial load, and its replies will fall out of step with m_expected. So I add a Grant step after Intake and an Edit step between ShowForModify and Modify, each driven by a grant() helper or by the existing send().

I keep the show's output in m_shownMessages. Then, from the dump, leaveEdition() can back out cleanly when edition was refused or the note came up incomplete. It should not count that as a failure. The per-step figures now need readable labels, so stepName() maps each Step to a name and the switch over steps probably needs the two new cases. A test should pin down that a partially shown note ends by leaving edition and moving to Next, not by sending Modify. It should also check that stopping mid-edition still closes input properly.